When the relay restarts partway through a job, it can hand the same PDF to the QUON sender a second time. The worker keeps no lasting record of what it has already handed over. If it crashes or is stopped after the sender has taken a document but before the service hears "Done QUON", the service offers that job again and the document is delivered twice. Each hand-over should be recorded so that a restart reports such a job as done instead of resending it. A journal that cannot be written should not lead to a duplicate delivery either.

Today a Pass processes each job and reports "Sending QUON". It then calls quonSender_.processPdf on the PDF body and reports "Done QUON". No state survives a restart. The only thing that stops the service from offering a job again is that "Done QUON" arrives. If the process dies in the gap between a successful processPdf and that status, nothing remembers the delivery, and the next pass sends the PDF again. The dependencies struct is gaining a shared DeliveryJournal, and the relay always sets it, so the worker now has somewhere durable to write to.

I want a thin wrapper, a HandOverJournal, built once in QuonThread from deps.journal and the logger and passed into every Pass. Building it once means it lives across passes rather than being rebuilt each time. Before the hand-over I ask it beforeHandOver with the id, the href and the body. If it answers false, the journal already shows this document delivered. In that case I skip the sender, report "Done QUON" and count the job done. After processPdf succeeds I record afterHandOver, and after "Done QUON" I record afterDone, so that a later restart can tell which step it was interrupted at. A null journal, which tests use, should simply hand everything over unrecorded. That behaviour lives in the wrapper, so the Pass does not have to branch on it.

How a JournalError is handled depends on which side of the hand-over it happens. If beforeHandOver throws, nothing has been sent, so the job can fail like any other per-job error. I catch journal::JournalError alongside the service errors in the job loop and call fail. Once the sender holds the document, though, a write failure must not stop "Done QUON" from being reported. Holding it back would make the service retry the job, which is exactly the double delivery I am trying to prevent. So the two later journal writes go through a small helper that catches JournalError, increments failed_ and records a message saying the job was handed over but its journal entry could not be updated. Counting it as a failure means the pass still ends with the pause, so the problem gets noticed without repeating the delivery. I use a template step instead of two nearly identical try blocks.

The path where the sender fails is unchanged. It records the failure and returns before any afterHandOver, so the journal keeps only the pre-hand-over record. I still need to check that beforeHandOver followed by a failed send lets a retry go through, rather than being read as a delivery. That depends on how DeliveryJournal interprets its records, which I have to check.

Tests should cover these cases. A journal that reports the document as already delivered leads to "Done QUON" with no processPdf call. A JournalError thrown before the hand-over fails the job without sending it. A JournalError thrown after the hand-over still lets "Done QUON" through but counts as a failure. A null journal behaves exactly as the worker did before.